The mixer's failure-injection test seam can only make the very next call of a marked kind fail. Tests that want a later call to fail cannot do it. For example, they cannot fail the second buffer creation or a lock taken after a successful one, so error paths deep in a sequence go untested. Tests need to be able to say "let N marked calls pass, then fail once." The existing call form must keep its current behaviour.

Today MixFailNext ORs the requested kinds into g_failNext. TakeFailure atomically clears its kind bit and reports whether the bit was set. So the first call of a marked kind always fails, and there is no way to reach past it. I want an optional skip count, defaulted to zero in the header so existing callers compile and behave as before. I'll keep it in a separate atomic, g_failSkip. MixFailNext stores the skip and then sets the bits. TakeFailure returns false early when its kind isn't marked, so unmarked calls don't use up the skip. When the kind is marked and skip is positive, TakeFailure decrements with a compare_exchange_weak loop and lets the call through. When skip is zero, it clears the bit as before. The skip count is shared, not kept per kind. With several kinds marked, calls of any marked kind count toward it, and the header comment should say so. A second MixFailNext overwrites the pending skip. That is acceptable for a test seam but worth noting.

Tests should pin down a few cases. Skip 0 fails the first call. Skip 1 lets one marked call succeed and fails the next. Calls of unmarked kinds don't decrement the skip. After the one failure, later calls succeed.